When a container's properties are copied from another container that has a pool object merged below it, the copy does not carry that object over. Only a plain geometry instance is cloned. The target should receive a copy of the merged object as it currently stands, with its instances and current values, just as the host does. Measuring a container should also count the box of a merged object.

Today `zelimpl__api__container_copy_props` copies the transformation triplets and the active flag. If the source has a geometry instance it calls `clone_geometry`, and it ignores anything merged below the source. `object_pool::merge` only works from a saved location. It copies the saved tree rather than the live one, so any values edited since the merge would be lost. `measure` only walks `c->children`, so a merged object's box is missed. To fix this I am pulling the tree-copying body of `merge` out into a private `merge_tree(container_id, source_top)`. Both `merge` and a new `copy_merged(from, to)` can then use it. `copy_merged` copies from the first entry of `h.merged_below(from)`, so the current instances and values come along.

The pool also needs to remember which location sits below each container, so the copy inherits it. I am adding a `locations` map that `merge` and `copy_merged` fill, with `location_of` to read it. `clear()` has to empty it, and `set_geometry` has to erase the entry when a built-in geometry replaces the merge. `merge_tree` keeps its existing bail-out: if the target is inside the source tree, it returns -1.

Tests should check three things:
- After editing a merged instance's value and copying props, the target holds that edited value.
- `location_of(to)` matches `location_of(from)`.
- A container without a merge still gets its geometry cloned.